The Help menu's "Send Feedback..." item does nothing when chosen. It appears next to "Language..." and "About..." but has no action behind it, so users who want to send feedback get no response. Choosing it should open a feedback dialog that carries the product name, title and version, the same way the other Help entries open their windows.

In buildHelpMenu, languageAction_ and aboutAction_ are each added with a receiver and a MainWindow slot, but feedbackAction_ is created from only its label, so triggering it does nothing. There is a feedback window in the online UI module that I can use. I'll add an openFeedbackWindow slot, declare it in the header beside openAboutWindow, and connect it with the same addAction overload the neighbouring items use. That keeps the Help menu consistent and avoids a separate connect call. The slot builds a FeedbackWindow on the stack with this as parent and passes productName_, appTitle_ and appVersion_, then calls exec(). The constructor signature still needs checking against the window's header. A modal dialog with a local lifetime needs no cleanup and matches how a short, blocking dialog like this should behave.

The test should start the form, trigger "feedbackAction" by its object name, and use a zero-delay timer to catch the active modal widget. It should check that the modal's class name is FeedbackWindow and then close it so exec() returns and the test doesn't hang.